Values that go into a stream-event log line, such as a program's name or a host name, come from outside and may contain line feeds or escape characters. A value can then start a fake line or send an escape sequence to a terminal. Values should be printed harmlessly, while the template's own text stays exactly as the person typed it.

Right now `textForKey` returns `textOfValue(stream.value(...))` unchanged, and `logLine` joins that into a line that is written in one piece. So a name containing "\n" splits the entry into two lines. An ESC byte also passes straight through to whoever reads the file in a terminal. I'll pass the value through `printableText` at that single point. Then only answered values are changed. The template's tabs and the trailing line feed, which `logLine` depends on, stay untouched. The message for a missing key is built from our own text and the template's key name, so I leave it alone.

I don't want to clean the whole finished line, because that would also strip the tabs the person typed. I also won't change `textOfValue` itself, since it is probably used elsewhere where the raw value is wanted.

A test should log a hostile source like "x\nFORGED \x1b[2J:80" through a tab-separated template. It should check that the result is one line, that the control characters became U+FFFD, and that the template's tabs survive.